Scanning a page that references many files does more string copying than it needs to. Each reference's first path is copied on its way to being listed. A fresh lookup key string is built for every file, even on hosts where the key is just the path itself. The path is copied again into the table cell. The row listener also gets only a view of the file's full path, so it must copy it to keep it. I want each path handed along and stored without needless copies, and the listener able to take the full path. The table, duplicate detection and missing-reference reports must stay exactly as they are.

Today `readReferences` pulls `const Reference*` items from `ReferencesAhead` and passes `next->firstPath` as a `const std::string&` into `addReference`. From there it goes to `addPath`, and then to `list` as a `std::string_view`. In `list`, `m_fs.pathKey(entry.path)` returns a new `std::string` for every file just to check `m_listed`. The cell is then filled through `setCell` with a `string_view`, which copies the text once more. Each of these strings is dead after the call, so the copies buy nothing. `ListedRow::fullPath` is a view into `entry.path`, which is const, so a listener that wants the path has to copy it as well.

My plan is to pass ownership down the chain. `next()` returns a mutable `Reference*`, and `addReference` takes `std::string&&` and moves into `addPath`. `addPath` takes its path by value. It calls `findFirst` before it moves the path into `list`, which also takes it by value. In `list`, `shortenedPath` reads `path` before the ternary moves either the shortened text or `path` itself into the window. That move needs a window call that accepts an rvalue. On the window interface I add a default that falls back to `setCell`, so existing windows keep working, and the headless window overrides it to move the text in. The entry becomes non-const through `addPage` and `addPath`, so `ListedRow::fullPath` can be a `std::string&` that the listener may take.

For the key, the filesystem interface gains a non-virtual helper. It returns a view of the path itself when the host says keys are paths. Otherwise it writes `pathKey` into a scratch string owned by the scan, though assigning the returned string to that buffer replaces its storage rather than reusing its capacity. The host hook defaults to false, so the behaviour stays the same unless a filesystem opts in. Which filesystems should override it still needs a look, probably the POSIX one. I also need to confirm that `ListedFiles::insert` copies its `string_view` argument rather than keeping a view. Otherwise a view of `entry.path` or of the scratch buffer would dangle. I prefer this to changing `pathKey` to return a view, because case-folding hosts really do have to build a new string.

Moving `firstPath` into `addPath` means it is in a moved-from state afterwards. The rest of `addReference`, which handles non-UTF-8 names, must not read `firstPath` again. It appears to use only `asWritten`, but I'll check that before relying on it. `addPage` still passes `pagePath` as a const reference, so that path is copied once into `list`. That is one copy per page, not per reference, and I'll leave it. The listener may empty `entry.path`, so nothing in `list` may use `entry.path` after calling `m_rowListed`. The headless override has to keep the same column bounds and row growth as its `setCell`.

Tests should check the following. A short path and a shortened path both land in the cell with the same text as before. Two spellings of one file still give a single row, including on a host whose keys are not the paths themselves. A reference whose first path is missing still falls back to its UTF-8 reading. Missing references are still reported. A listener that moves `fullPath` out does not change the next rows.